Reviewing a new revision of a deck with signfound-check today means checking each revision on its own and comparing the reports by eye. Line numbers shift between revisions, so nothing lines up. I want one command, `signfound-check --compare OLD NEW`, that reports what changed: problems, cards and soils added, removed or changed, and every sign whose result moved. Changes should be matched by problem and place, not by line. Output should be text, csv or json. The exit status should work like diff's, so scripts can tell "nothing moved" from "something moved" from "trouble". Option combinations that make no sense should be refused clearly.

Right now `parseCheckOptions` reads flags into `CheckOptions` and sets the format to the first of `checkFormats()` if none was given. After `--help` or `--version` it returns early. Otherwise it runs two checks: `--lines` must come with `--format=html`, and at least one deck must be given. Every non-flag word becomes a deck, so the positional arguments are already collected. A comparison needs a mode switch and its own rules about which combinations are allowed. I'll add a `compare` bool to `CheckOptions` and set it when the parser meets a bare `--compare`. OLD and NEW stay ordinary decks in `options.decks`, so the existing deck handling, including `-` for standard input, carries over without change.

For validation I'll put the comparison's rules in a separate function in the anonymous namespace. It returns an error string, empty when the options are fine. When `compare` is set, the parser uses that result and returns, instead of threading compare cases through the existing if/else. That keeps the two modes' rules apart. The ordinary rules don't fit a comparison anyway. Saying "use --lines with html" would be misleading, and "at least one deck" is the wrong count. The comparison needs exactly two decks. Its format must be text, csv or json, compared by `format->name`, since html is a calculation sheet, not a change list. `--cards` is refused because a comparison lists changes, not cards. A partial `--lines` range is refused too. All but the `--lines` message say what the user should do instead.

Edge cases need care. The default format comes from `checkFormats().front()`, which is probably text, so a plain `--compare OLD NEW` should pass. Still, the format check runs after that default is set, so I should confirm it. `--help` and `--version` still win over `--compare` because their early return comes first. The usage text needs a second synopsis line and a description of `--compare`, including the diff-style exit status: 0 if every result is the same, 1 if some moved, 2 on trouble.

Other code still has to change. The caller of `parseCheckOptions` must branch on `options.compare`, run the actual matching and reporting, and map the outcome to those exit codes. I need to look at where that lives. Tests should pin each error message: one deck, three decks, html format, `--cards`, a partial `--lines`. They should also confirm that two decks with no format, or with csv or json, parse cleanly, and that `--compare --help` still shows help.